The `ssl2 capas` command does not read capability files the way the library does. A file saved as UTF-16 or with a byte-order mark may be rejected or misread. When the reader finds a problem in part of a file, the tool does not tell the user where it is. A file that is only partly understood can also pass without any sign of trouble.

The command should read each file as the library would. It should report every reader complaint as `file:line: message` on standard error, and exit with the input-error status when anything was reported. It should still use whatever capabilities it could read.

Today `RunCapas` loads each file into a byte string with `ReadWholeFile` and hands it to `AddPlotter(text)`, which parses it through `FromString`. Directories and unopenable paths already raise an I/O error. Anything else is all-or-nothing. If parsing fails, the tool prints "ssl2: <path>: not a readable capability file" and sets `kExitInputErrors`. Otherwise the plotter is added silently. Two things are wrong with this. The library reads these files through `RCIniStringInterface::ReadFile`, which handles byte-order marks and UTF-16, while the raw string path goes around that. And the tool never hooks the reader's diagnostics, so problems on individual lines never reach the user with a file and line attached.

I want the tool to read through `RCIniStringInterface` itself and install a diagnostic handler on it. I could decode BOMs and UTF-16 in the tool before calling `FromString`. That would copy logic the library already owns, and it would still give me no per-line reports, so I reject it. The handler writes `path:line: message`, with the trailing CR/LF stripped from the reader's text. Reports the reader would send to standard output are just the stray line with no explanation, so I wrap those as `unrecognised text "..."`. Any report marks the file as not clean, and that makes the exit status `kExitInputErrors`. A partly understood file still contributes its plotter, so the user gets both the result and the warning. If `ReadFile` returns zero, I print the old "not a readable capability file" note and add nothing. I keep the existing directory and open checks so that unreadable paths still raise the I/O failure, exit 2, before any parsing happens. If no file yields a plotter, the existing "no capability file could be read" error still fires.

The collection class then needs an `AddPlotter` overload that takes an already-read `RCStatementInfluencingCapaRaw`. The string overload should delegate to it, so the replace-by-name logic stays in one place. Because the overload takes a const reference, the stored value is a copy rather than a move.

Tests should cover several cases. A UTF-16 file with a BOM should be accepted. A file with one bad line should report `path:N:` on stderr, exit with input errors and still have its plotter counted. A stray line should appear as unrecognised text. A directory or missing file should still exit 2.